Every GUI benchmark program repeats the same startup and teardown in its main: choose the offscreen Qt platform, create the application, run Google Benchmark, then flush deferred deletes. The copies have begun to drift, and some skip steps others do. I want one shared routine that all these programs use, so they behave the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a PlatformApplication, initializes and runs the benchmarks, shuts benchmark down, and sends pending DeferredDelete events before returning 0. The same block appears nearly word for word in many other GUI benchmarks, and it has drifted. Some copies also call std::setlocale(LC_NUMERIC, "C") and leave out the deferred-delete flush. Others run a cleanup step afterwards, such as resetting a grid holder or removing channel files. I am moving all of this into one helper in bench/GuiBenchSupport.h, benchsupport::RunWindowBenchmarks(argc, argv, cleanup). Its cleanup callback is optional.

Because this file needs no extra teardown, main collapses to a single call that returns the helper's result. Where the cleanup runs relative to the deferred-delete flush matters. It probably has to run after the benchmarks finish and while the application object still exists. The grid-holder case needs particular care, since it used to reset before the flush. It is still worth checking that the helper handles the locale setting consistently for every caller. To test this, each benchmark binary should start offscreen with no display and exit with status 0.